Test and benchmark fixtures still build and hand out the old `main_var_struct` run record directly. The project now has its own record type for a run. The rain fixture's `make_state`, and the other fixtures like it, should produce that type, so tests exercise the same record the program uses.

In the rain fixture, `make_state` calls `clear_errors()`, builds a `main_var_struct` with `std::make_unique`, fills in the grid size, cell size, corner and active mask, and returns it as `std::unique_ptr<main_var_struct>`. The radar test stores that result in a member typed the same way. The driver, pipe, quality, sediment, scheduler and xwin fixtures do the same. My plan is to switch all of them to `run_record` from `run/run_record.h` in one sweep. If I changed only some, return types and members would stop matching, as happens between `make_state` and the `radar_case` member.

I keep the body the same, because the fixtures still assign `rows`, `cols`, `gridsize` and the `ov` and `chan` members through the pointer. A few tests still take a `main_var_struct&` from the new record, such as `make()` in the subsurface summary fixture and `make_strip`. So `run_record` is probably derived from `main_var_struct` or otherwise converts to it, and I should confirm that before relying on it. I also need to check the alias indentation on the wrapped parameter lines. No new test is needed; the existing rain, radar and driver suites should still build and pass unchanged.